On the shell beach render, the sea keeps the beach's ground projection right up to the top of the wide view. There is no horizon and no sky. Swell, foam and wavelets crowd together into noise in the distance, and the breaking wave appears only in patches. Near the camera the beach has few large shells, and those are washed out. The finish also dulls the colours. The wanted result is a believable seascape: open water that recedes to a hazy horizon under a sky, sea detail that calms with distance, a wave breaking along the whole shore, and a sunny, colourful foreground.

Today `seaEdge` maps every row through `kBeach.toGround` and stops only when `kBeach.scaleAt` exceeds 1. The ground under the top rows therefore runs far out, and nothing in the picture ever reaches a horizon. The textures make it worse: the swell `sw`, the chop, the foam lace and the bore noise are all sampled in ground `y`. As the projection compresses, those frequencies alias into grain. The wave face places its foot with `kBeach.toPicture` and `kBeach.scaleAt`, so it shares the same problem.

I don't want to change `kBeach` itself, because the beach, the shells and the sand all depend on it. Instead I'll add a separate sea projection, `SeaView`, with its own horizon (-49) and a reference ground depth `refGy` (-110). I compute the reference row `refY` from `kBeach.toPicture`. Below that row the sea defers to the beach. Above it, ground distance grows as 1/(wy - horizon). I pick `along` and `depth` so the two pieces agree in value at `refY` and, probably, in slope too, which avoids a visible kink at the join. `pictureY` and `scaleAt` are the inverse and the local scale, so the breaking wave's lip height can use the new mapping.

Rows at or above the horizon become sky through `skyAt`: haze near the sea line, bluer higher up, and a few fbm streaks. The sky branch runs first, so the sea formula never divides by zero at wy == horizon. The `k > 1` break stays as it is. For textures that must not shrink, `flatY` keeps the shore's foreshortening rate linearly past `refY`. Foam, chop, the bore noise and the foam patch then sample `ly` and `ld` instead of `y` and `d`. On top of that, I fade `detail` and `fineDetail` by the distance to the horizon, so the swell and the wavelets dissolve into an even sheen. The gust pattern blends over into long horizon-parallel streaks, and an extra haze term pales the water right at the sea line.

I'm also reworking the surf. The bore fronts move to 20 and 44 and wander more, with a second noise octave, and each gets a variable thickness. The breaking term becomes `clamp01(0.55 + ...)` instead of a smoothstep around zero, so the wave stands along most of the beach. The lip height varies, the spilling foam is torn into streaks, and the spray reach is irregular. The wet sand gets a thicker film just below the swash that breaks into damp patches further up the beach.

On the beach I want up to seven large valves instead of three. The later four go near the camera, are a little bigger, are less worn and are slightly brighter. The shell stamping mixes toward the worn colour at 0.28 × wear instead of 0.4, so fresh shells keep their colour. The finish gets a small desaturate and some warmth. I should check that the larger placement loop, now 300 tries, still respects `crowded` and the shoreline margin.

A test should pin down the projection. At `refY`, `SeaView::toGround` must equal `kBeach.toGround`. `pictureY(gy)` must invert the ground depth on both sides of `refGy`. `flatY` must be continuous at `refY`. No row below the horizon should be painted with sky. Rendering with seed 77 should stay deterministic, and a reference image comparison would catch unintended drift.